If the loaded application throws a standard exception while it is starting up, the host does not catch it. The process dies with no useful message. The host should print a clear "application failed to start" line to stderr and return a non-zero exit code, the same way it does when the library fails to load.

Today Host::start loads the library through loadApplication. When there is no entry point, it prints application_.error to stderr, flushes, and returns 1. After that it builds the HostServices (window manager, activator, main window, arguments) and calls application_.entry(&services) with nothing around the call. Any std::exception thrown from the application's startup code runs straight out of start. The most likely result is std::terminate and an abort, with no clean message and no ordinary exit code. I want that case to fail the same way a load failure does.

The print, flush, return-1 sequence will now be needed twice. I'll move it into a small helper in an anonymous namespace and call it from both places. I'll put a try block around the entry call only and catch const std::exception&. The message gets a "cuewise: the application failed to start:" prefix, followed by e.what() converted from UTF-8. That needs <exception>. I'm deliberately not using catch(...), because I can't say anything useful about exceptions that aren't std::exception. Also, letting an exception cross the library boundary may only work if both sides agree on the ABI, which I should check separately. A test should load a stub application whose entry throws a std::runtime_error. It should check that start returns 1 and that stderr contains the prefixed message with the what() text.